When a run fails or is refused, its results keep showing what they showed before. Any sentence explaining why the numbers failed goes nowhere, because unwritten results are skipped entirely. Each result of such a run should carry that explanation, while keeping its previous text.

In showResults, the loop skips every result whose written flag is false. Skipping means the text is untouched, which is right. It also means setExactForm is never called for that result. A failed or refused run usually leaves its results unwritten, so record.sentence(), the explanation of why it stopped, never reaches them. Screen readers and any copy of the exact form then keep whatever was there from the last run, which is misleading.

I want to stop skipping. The text update stays guarded by written. The exact form is chosen as follows. If the result is counted, it keeps its exact text and the sentence. If the run is not Done and the sentence is non-empty, it gets an empty exact text with the sentence. Otherwise, when written, it is cleared as before. Unwritten results of a successful run, or of a failure with no sentence, stay untouched. I compute sentence once outside the loop rather than per result. A test should fail or refuse a run and check that every result shows the reason while its text stays the same.